The list's default colours (green background, window-text font) are spelled out separately in several places: the list file's default look, the list view setup and the settings defaults. Changing one can leave the others out of step. There should be a single definition that every place shares.

Right now ListFileLook in the list-file code gives color and fontColor as colours::clMoneyGreen and colours::clWindowText directly. The settings table repeats the same two colours as default texts, Values repeats them again, and CreateControls sets ListView1 with them too. The volume and load-last defaults are also repeated: 3 in Values, and true in the menu's setChecked. Nothing ties these copies together, so a change to one default would quietly leave the list file's look out of line with the window and the ini.

The settings header is the natural place for the shared defaults, because it already owns the keys and Values. So the list file's look should read settings::kDefaultColour and settings::kDefaultFontColour. That means this file now includes main_window/Settings.h, so that header has to stay light and pure. The "no Color entry for clWindow" comment still applies unchanged. A test should check that a default-made ListFileLook and a default-made settings::Values hold the same colours, and that encoding a default look still writes the same entries as before.